When a folder dropped onto the target list contains the destination folder, or is that folder itself, the images already cut there are registered as new cut targets. The destination folder and everything inside it should be left out of the list, so that earlier output is never cut again.

Right now TargetListHandling::registerTargets passes the dropped paths straight to findCutTargets. It does not know where output goes, so a folder drop that covers the destination pulls in our own images. The destination can change whenever the options change, so I don't want to store a fixed string. Instead the constructor takes a callable that gives the current folder, and it is asked each time something registers. The window passes a lambda that reads m_session.options().DestinationFolder through destinationFolder(). That is the same source the list menu now uses for its dialogs' start folder. I make the parameter default to empty so other callers and existing tests still build. An empty callable becomes an empty string, and findCutTargets probably treats that as "exclude nothing"; I still need to check that.

findCutTargets needs a second argument that skips the destination and anything under it. The under-it test should compare path components, not raw prefixes, so a sibling whose name merely starts with the destination's name is kept. A test should drop a parent folder that contains the destination. It should check that the images inside the destination are not registered and that files outside it still are.